In the "never spend twice" tests for gift cards and store credit, the starting balance is typed twice: once when the card or credit is created, and again as the expected total handed to expect_never_spent_twice. If someone edits one value and not the other, the test compares against the wrong figure. The balance should be written in one place per test.

Right now GiftCardChargesNeverSpendTwice passes the literal "100.00" to dec() for initial_balance, and then passes "100.00" again as the first field of the struct given to expect_never_spent_twice. StoreCreditApplicationsNeverSpendTwice does the same thing with "80.00" for in.amount. These two copies are not linked in any way. If one changes alone, the helper probably checks the spent amount against a balance the record never had, and the failure would not point to the real mistake.

My plan is to declare a local const char* const initial in each test and use it for both the dec() call and the helper's first field. I'm keeping it a C string, not a decimal, because the helper takes the string directly and the closures already build their amounts with dec(a.c_str()). That means no type conversion is needed at either call site. The values stay 100.00 and 80.00, so the tests should behave exactly as before and no other code needs to change.